On the operations page, the operation panel inside the grid comes out too short when the page is first shown. The oncology radio choice at the bottom gets squeezed. The panel should take its full natural height once its page is visible, and keep it when its contents resize.

Today DBCtrlGrid sizes its panel in relayout(), which runs from setPanel and uses panelHeight(), which is the panel's sizeHint height. When setPanel runs while page4 is still hidden, the panel's own layout has not run yet. So the height it takes is not the real one, and nothing lays it out again once the page appears. The lower controls, such as DBRadioGroup16, end up squeezed. I want the grid to call relayout() again when it is shown, and also whenever the panel posts a LayoutRequest.

For the second case I'll install an event filter on the panel. I'll queue the relayout, so it runs after the panel's layout has handled the request instead of reading a stale sizeHint mid-request. I'd rather not force the panel's layout to activate early. Watching show and LayoutRequest covers both the initial hide-then-show and later content changes without the page code knowing anything about it.

The test should show the page and process events. Then it should assert that OperPanel's height equals its sizeHint height, and that DBRadioGroup16 is at least its minimumSizeHint height.